The quarter-circle arc interpolation is written out by hand in several paired-channel loops, including the compressor's detector and gain computer and the clipper. Meanwhile, scalar helpers for the same formula exist but go unused by these paths. Each copy must be kept in sync by hand. Make every paired path share one definition of the arc weight and arc-interpolated value, with results unchanged.

In RunDetectorPairN and RunGainComputerPairN, each sub-step k computes t = f * kD * j, then arc = Sqrt((2.0 - t) * t), then arc * step * D + step * kD + mid. RunClippersN repeats the same expressions. A header holds double-only ArcWeight and ArcValue helpers with the same formula, but the Pair code cannot call them. So the math lives in three places, and a fix to one could miss the others.

I'm moving the helpers next to the other Pair utilities such as OnePole and HalfSampleAverage, typed on Pair. ArcValue takes depth and k as double, which matches how D and kD are used today. I'm dropping the scalar versions rather than keeping both, since a second overload family would be a fresh chance to drift. Anything else that still calls the double versions needs a check. Callers keep their own handling of the result: Abs in the detector, the floor at 0 in the gain computer, and the * ls * u in the clipper. A test should pin down that detector, gain, and clipper outputs match the old expressions bit for bit, including t near 0 and 2 at the edges of the square root.